The intake tests set up a full scan and run it to its end in more than one place: once in the files test's own helper, and again inline in the test about files that vanish or change before the commit. Those copies can drift apart. Every intake test should be able to run a committing scan to completion the same way, from the shared fixture.

Today the IntakeFilesTest helper `scan` sets `session.ImportMode`, turns on `CommitOnClose`, builds a ReadFilesController whose close callback runs IntakeCommit, and then calls load, activate and timer1Tick. It waits up to 30000 ms for `scanning()` to turn false. FilesGoneOrChangedBeforeTheCommitAreNotCommitted repeats the same steps inline with a stack controller. I will move this sequence into the IntakeTest fixture as `scanToEnd(int mode)`, returning a unique_ptr, so other intake test files can reuse it. That means the fixture header includes ReadFilesController.h and the fixture source includes IntakeCommit.h and WaitUntil.h.

`scan` stays as a one-line forward so its callers don't need to change. The inline test calls `scanToEnd(5)` and binds a reference to the controller it gets back. One difference: the helper uses EXPECT_TRUE for the wait, and a helper returning a value can't use ASSERT. So the test follows with ASSERT_FALSE on `scanning()` to keep its hard stop before it touches the staged files. Its check that three rows are staged still pins down the behaviour.